When a separate form window, such as church information or repair, closes, the keyboard goes with it wherever no window manager passes focus on. The main window's menu keys then do nothing until the user clicks. The main window should take the keys back at once.

Today MDIForm1::RestoreMainPanel shows m_pictureMain and gives it focus when no module window is visible. That only moves focus inside the main window. It never makes the main window the active window. When a form of its own top-level window closes, activation stays with the hidden form unless a window manager moves it. So QApplication::activeWindow() is either null or a window that is no longer visible, and key presses for the menu go nowhere.

The fix belongs in RestoreMainPanel, because that is where the main panel comes back. I would call activateWindow() there, but only if the main window is visible and the active window is missing or hidden. That guard keeps the main window from taking focus from a window the user is really working in.

The test opens without login and shows a plain dialog. It waits until the dialog is active, hides it, calls RestoreMainPanel, and expects qWaitForWindowActive on the main window to succeed.